The settings store hands whatever is in the INI file straight to QSettings. QSettings accepts serialised variants and other "@" forms, and it trusts the sizes written inside them. A damaged or hand-edited file can therefore make a plain read reserve huge amounts of memory. A file that is refused also gives the user no reason. The store should refuse any file holding more than it ever writes itself, before QSettings parses it. It should then keep the file as it is and report why, with a short message such as "line 3: a NUL byte".

Today readFile in the store checks the file's status, opens it with QFile and reads it whole. It copies the contents to a private mkstemp file, because QSettings caches files by size and time, and parses that copy with QSettings. Whether the snapshot is readable rests only on QSettings' status. Every failure path returns a snapshot that is not readable and carries no reason. The user sees that the file is refused but not why.

The deeper trouble is what QSettings accepts. Values of the form "@Variant(...)" are deserialised, and the length fields inside them are believed. Checking QSettings' status afterwards comes too late, because the parse and any allocation it does have already happened. So the contents have to be judged before QSettings ever sees them. I want that check to happen right after readAll and before the temporary copy is made.

I could simply scan for "@Variant(", but that is a blacklist, and the other "@" forms would slip past it. I would rather accept only what the store itself writes and refuse everything else. That means refusing any leading "@", empty section or value names, NUL bytes, and text that is not UTF-8. I am putting that check in its own unit, platform/IniFileCheck.h, with checkIniFile taking a string_view over the raw bytes and returning an IniCheck. The store uses only ok() and describeIniFault(). Keeping the rules apart from the Qt plumbing lets them be tested in isolation. The fault text should name the line, since that is what a user needs in order to fix the file.

Alongside the check, the snapshot gains a problem string, and every failure path fills it in. A status that is neither present nor not_found gives "it cannot be reached" plus the error message. A path that is not a regular file, a failed open and a failed read each get their own text, the last two using QFile's errorString. A failed mkstemp, or a copy that could not be written, reports that no temporary copy could be made. A QSettings status other than NoError gives "it is not a well-formed INI file". A missing file stays readable with an empty problem, because it simply means the defaults apply. A new accessor, problem(), returns the string and stays empty while the file is readable. The class comment in the header should say that such files are refused and never handed to QSettings.

The risk is that the whitelist rejects something the store writes itself, which would lock users out of their own settings. Names with "%", "=", ";", brackets and a leading "@", and values with quotes, backslashes, tabs, newlines, control bytes and multibyte UTF-8, all go through QSettings' escaping. The check has to accept those escaped forms and still refuse the raw forms.

The tests need to pin both sides down. One round-trip test writes binary data covering all 256 byte values, awkward strings and awkward names. A fresh store must then read all of them back, with readable() true and problem() empty. A parameterised test takes a set of fixture files and, for each, expects the store to be unreadable, to report the expected problem and to leave the file untouched. Under AddressSanitizer, capping the largest allocation means a reader that trusts a size field stops with a report at once instead of slowly reserving memory.